The shell test's expected Japanese menu bar describes only the old File menu: open solid, print, save as, kit and exit. The application is gaining project files and net editing, so the menu bar now needs project open, recent projects, save and save-as entries under File, plus a new Edit menu (編集(&E)) right after it. That menu holds undo/redo and the net-editing commands: edit net, turn part right or left, lay out again, and reset to the automatic net. The test must describe and check this new layout so that menu regressions are caught.

ExpectedMenu() builds a vector of MenuGroup entries, one per top-level menu, each with object names and Japanese captions, and separators marked by kSeparator. The menu-comparison test walks these groups and, for each menu with expected entries, checks the action count and each entry. It also computes a `drawing` flag that picks out the solid-drawing menus. Today that flag is `g != 0 && g + 3 < expected.size()`, which excludes only the File menu at index 0 and the last three (solids, view, help).

The menus are changing in the application. File gains "プロジェクトを開く(&J)...", a submenu entry "最近使ったプロジェクト(&E)" with an empty object name, a separator, and the two project-save actions, all placed before the existing separator and Print. A new Edit group with object name "Editing1" sits at index 1. It holds Undo1 and Redo1, a separator, then EditNet1, TurnRight1, TurnLeft1, LayOutAgain1 and ResetNet1.

Inserting a group at index 1 moves every drawing menu up by one. If `drawing` is left alone, the Edit menu would be treated as a drawing menu and fail whatever drawing-specific checks apply. So the condition becomes `g > 1`, with the comment updated to match. Counting from the end still works, because the last three menus are unchanged. The recent-projects entry has an empty name, probably because it is a submenu without its own object name. I need to confirm that the per-entry comparison handles an empty name the same way it handles kSeparator. Otherwise the check on that entry needs adjusting.